Exports now note many more cells for exact digits. Date-times with a fraction finer than a millisecond join the numbers that need every digit, so one sheet may hold a million such cells. When the sheet is rewritten, each noted cell costs a heap allocation just to build the text searched for, plus a detour through the shared value-formatting code to get its digits. This should be cheap per cell. The rewriter should also be self-contained in the xlsx layer. It should write the shortest text that reads back as exactly the same double.

Today `Rewrite` walks the temporary sheet and looks for each noted cell in turn. For every cell it calls `CellStart`, which fills a small stack array through `lxw_rowcol_to_cell` and then returns a `QByteArray` made by concatenating `<c r="`, the reference and a quote. That is at least one heap block per cell. When it finds the `<v>`…`</v>` pair, it gets the replacement digits from `ExactDoubleText(...)`, which returns a `QString`, and converts that with `toLatin1()`. That is two more allocations, and it is the only reason this file includes `Common/ExactValue.h`. With the workbook side now sending sub-millisecond date-times through `WriteNumberCell` with `everyDigit` set, the count of noted cells can become large. This per-cell overhead then sits in the hottest loop of the export.

For the search text I want a small value type that holds the bytes inline and hands out a `QByteArrayView`. `indexOf` accepts a view, so the search needs no owned array. The buffer is 32 bytes. The prefix is six characters, and the longest reference the library can produce (column XFD, row 1048576) is ten characters plus its terminator, so it fits with room for the closing quote. I could have kept `QByteArray` and reused one instance, but assignment would still reallocate or detach. A fixed buffer is simpler, and it is obviously allocation-free. When no cells are noted, the variable still needs a value, so it gets a harmless placeholder for row and column 0 that is never searched for. The tail-keeping rule that holds back `size - 1` bytes at a chunk's end has to read the view's size now.

For the digits I'll use `std::to_chars` on the double, which gives the shortest text that round-trips. That is all the rewriter needs, so it no longer depends on the common formatting code. The noted values are finite, because NaN and the infinities go out as text, so `to_chars` never emits "inf" or "nan" here. The longest shortest form of a double is about two dozen characters. A 32-byte buffer is enough, and I take the end pointer directly without handling an error case.

One thing to keep in mind is that `to_chars` may choose exponent form (for example for very large or very small magnitudes). Whatever `ExactDoubleText` produced for those may have looked different. Spreadsheet readers probably accept exponent notation in `<v>`, but that needs checking.

Tests should pin several things. The rewritten values must parse back bit-for-bit equal to the written doubles, including negatives, subnormals and exponent-form magnitudes. Cells in the last column and high rows must be found correctly. Runs of many noted cells must be handled correctly when a cell start or value straddles the 64 KiB read chunk boundary. Date-times with microseconds must come out exact after the rewrite.